If a form unloads itself during its own Form_Load, the reference that App::form returns may point at a form that is no longer kept alive. There is also no way for a long operation to tell that a step ended in a file-error box. Unloaded forms must stay valid, and failed steps must be detectable.

Today App::form creates the form, stores it in forms_, runs ref.load() through dispatch, and returns ref. If Form_Load unloads the form, App::formunloaded hands the owning pointer to keepalive and erases it from forms_. I don't know how long keepalive holds it, so the caller's reference may dangle. I will track the forms whose load is running in loading_. I pop the entry on both the normal path and the exception path. When one of those forms unloads, I move it into unloadedonload_, which lives until the App ends, and other unloads still go through keepalive. A test should unload a form from its Form_Load and then use the returned reference.

Separately, fileerrorbox only shows a box. Long operations want to know whether a step failed without threading return values through every call. A public fileerrors counter, bumped in fileerrorbox, lets them compare it before and after a step. Printer errors routed through onprinterror also raise the count.